When the interface language is switched while the status bar shows a line note (the hint about why a line carries characters but brings no usable reply), the note stays in the old language until it next changes. It should follow the language switch at once, as the other texts already do.

At present LineDiagnosis builds the note text with LineNote(seen) when Tick decides to tell, and keeps that finished QString in m_note. MainWindow's lambda puts it into m_lineNote when noteChanged fires. retranslate() never touches the note. Even if it did, it could only re-show the stored string, which was translated under the old language. So the cause is that the diagnosis stores text and not the counters behind it. I'd rather keep the counters that were seen, in an optional, and produce the text on demand in note(). This beats re-running Tick or caching one string per language. MainWindow then gets a showLineNote() slot that both noteChanged and retranslate() call.

Clearing must still emit only when a note actually stood. A port that closes still takes the note with it. The test should switch to English and check the note is non-empty with no Han characters. It should then switch back to Chinese and expect the original note exactly.